On a short window, the keyword screen can shrink the keyword list until only the column header and the sideways scroll bar show, with every row scrolled out of sight. The list is the point of the screen, so even the smallest window should keep a few whole rows visible. The chart and status cards should give way before the rows do.

Today KeywordTable::minimumSizeHint asks for the table's own minimum width and, for height, only the column header plus the horizontal scroll bar. The layout is therefore free to squeeze the list down to zero rows when banners or status cards sit above it. That was acceptable while the rows were meant to give way last but still give way. Now the screen is being reworked so the chart section can report no minimum height and hide or shrink itself to fit. The list card row is also being made to ask for no more than its minimum. So the table's minimum becomes the one thing the list keeps, and I want that floor to include real rows.

I'll add three rows of kKeywordRowHeight between the header and the scroll bar, as a local constant, and leave the width alone. The screen's new fit logic probably reads this minimum to decide the room left for the chart, so the two need to agree. A test should check that the minimum height equals the header, plus three row heights, plus the scroll bar.